Rules that run after a line is written, such as the date-name and symbol rules, decide whether the output for that line is still the line as it stood in the message. They decide by comparing the line's bytes against the output on every line. That is wasted work on the common path. The output should be able to answer this cheaply, with the same skips taken as today.

Today spokenDates::after and meaningfulSymbols::after both call isTextOf. It checks that the output from `written` to the end has the line's length, then memcmps it against the line's text, prefix and line end included. When it matches, the rules trust the line's facts (hasDateStart, hasDash, hasCodeSign) and return early. The pass already knows when it wrote a line verbatim: the plain body-line branch and writeHeaderLine's fallback `put`. So I'll have the pass note the start offset at that moment. The output object records that offset, its current length, and a count of edits. The count is bumped in insert and erase: in erase after its bounds check passes, in insert before its append is tried.

A rule then asks holdsLineAsItStood(written). The answer is true only if the offset matches, nothing was appended since, and no piece was inserted or erased. This covers the case where an earlier "following" rule rewrote the line. The check also fails on its own when the pass never noted the line. writeHeaderLine has to report whether a taking rule took the line, so it becomes bool. After this, isTextOf and its declaration can go. Tests should pin down three cases: a plain line still skips, a line a rule inserted into or erased from is re-examined, and a header line taken by a rule never counts as verbatim.